The web-fetch source file does not match the project's formatting rules, and neither do several other files. A one-statement else branch is split across two lines, and the closing namespace comment has one space before it instead of two. Formatting checks or reformatting runs flag these, which adds noise to reviews. The file should conform, with no change in behavior.

In collectBody, the reservation branch handles two cases. When CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a positive length, it reserves the smaller of that length plus one and kLargestReservation. Otherwise it reserves kReadWithoutLength. The else branch sits on its own line with the statement indented below it. The style the project's formatter enforces probably puts a short single-statement else on one line, so I join them. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment.

This is whitespace only. The reserve sizes, the bad_alloc handling and parseUrl's hasHost logic all stay exactly as they are. I keep the if condition as written, since its wrap is already acceptable to the formatter. The other files get the same treatment: reflowed long lines, include order and compact case labels. Nothing new needs testing. Existing fetch tests should pass unchanged, and a formatter check should report this file clean.